The update-check tests, and several other test files, each spell out the backend route strings for themselves: the latest-version route, the update-data route, the menu and sold-out routes. A few of these already live in shared test support, but most are local copies, some under different names for the same route. When a route changes, or its mixed casing matters, every copy has to be found and kept in step. I want each backend route the tests use to be defined once and used everywhere, with no change in what any test sends, answers or checks.

Right now this test file defines its own RutaVersion, pointing at the lowercase "pedidosgprs" latest-version route, and RutaDatos, pointing at "pedidosGPRS/obtenerDatosActualizacionVB" with uppercase GPRS. The file also uses RutaConfig and RutaNuevos, which it does not define here, so those probably already come from shared support. In actualizarAhoraDesdeLaConsulta it writes the menu route "establecimiento/carta2" and the sold-out route "pedidosgprs/obtenerProductosAgotados" inline. So the same route strings exist as file-local constants in some places and as literals in others.

The problem is duplication. The installed-package test, the updater test, the program test and the client test all repeat the same strings. The client test even calls the version route RutaSonda, because it uses it as the probe for switching back to HTTPS. The configuration test has its own RutaGuardar. If the server changes a route, or if someone "fixes" the casing in one copy, tests disagree without any warning. The mixed casing of the update-data route compared with its neighbours is exactly the kind of detail that is easy to break in one copy and not the others.

I will move every route into one shared support place that all of these test files already include or can include. The constants will have names that say what each route is for: RutaVersion, RutaDatosActualizacion, RutaCarta, RutaAgotados, RutaRespuesta, RutaGuardarConfig, next to the existing RutaConfig and RutaNuevos. Renaming RutaDatos to something more specific makes sense once it is global, because "datos" alone is too vague at that scope. I prefer shared constants to a helper that builds routes, because the tests only need the bare path and the fake backend keys on it. Where a test appends a query string, as with RutaNuevos plus "?restid=7", plain concatenation keeps the final URL the same.

The main risk is a copy that was not actually identical. I have to carry each string over exactly. That includes the uppercase "GPRS" in the update-data route and the lowercase "pedidosgprs" in the version route, because the fake backend probably matches paths case-sensitively. If a local definition stayed behind with the same name, it would shadow or clash with the shared one inside the anonymous namespace, so each local copy has to go. Identificacion and Programa stay local, since neither is a backend route.

Beyond this file, the installed-package test, the updater test, the program test, the client test and the configuration test all drop their copies and use the shared names. Those files that did not include the shared support header yet need it added. In the client test, RutaSonda becomes RutaVersion, and the literal "pedidosgprs/pedidosnuevos" and "pedidosgprs/respuestapedidos" become RutaNuevos and RutaRespuesta.

No test should change what it asserts. The existing tests already pin the behaviour: the update check queries the version route exactly once, it queries the data route once or not at all depending on pideDatos, and over the HTTP fallback neither route is queried. If any of them starts failing, the cause will most likely be a shared string that differs from the old local one, and that is exactly what this cleanup must not introduce.